The soak benchmark runs many updates in a row, and the simulated instrument keeps a record of every display text and progress update it gets. That record grows without bound and clouds the memory picture. We want a way to run the simulated instrument without keeping that display history. Tests that read it should still get it by default.

Right now the simulated instrument's UI handler appends every `UI::CReqText` text to `m_activity.displayTexts`. It pushes each `UI::CReqProgress` value and style onto `displayProgress` and `progressStyles`. Nothing ever caps those vectors. Over a soak of many updates, they become part of what grows. The bus log already has `SetLogging(false)`. The instrument has no matching switch, so I'm adding `keepsDisplayLog` to `InstrumentConfig`, defaulting to true so existing tests keep their view of the display. The handlers check it before recording.

I'm gating only the recording and leaving answering and fault handling alone. Text and progress requests get no reply here, so skipping the storage changes nothing on the wire. When logging is off, the progress early return skips both pushes together, which keeps `displayProgress` and `progressStyles` the same length. `BM_Soak` then builds its rig from `FastInstrument()` with the flag cleared. A test should pin down that with the flag off, a full update leaves all three vectors empty. It should also check that the default still records texts and progress in order.